The history chart in the aflevering analysis window has no way to stop a read over all lists, which can take a long time. Its progress box hides the cancel button. The chart also reuses the partijen page's query, so building it opens that page's data as a side effect. The history should read its own rows, and "Annuleer" should stop the read cleanly, with no error dialog.

Today HistoryChart creates its own TProgressBox with the cancel button hidden. It calls a RowSource that takes no arguments. The form's source runs OpenPartijenQuery and converts the partijen dataset into rows. So the read cannot be cancelled, and it leaves the partijen page query active. I want the form to own one application-modal progress box and pass it into HistoryChart's constructor. The RowSource then takes a kv::Progress& so the source can run readHistoryRows through db::runCancellable on the connection. I could keep the box inside the chart, but the form already guards the connection, and one modal box keeps the window from taking input mid-read.

A cancel arrives as an exception. The chart has to reset m_seriesTotal so no page shows stale lines, and it still hides the box. PrintActivePage should stay quiet on a cancel error.

A test should click "Annuleer" during an all-lists build and then check these things: no series, zero pages, the box hidden, and no dialogs shown. A rebuild should then draw both lists, and the partijen query should still be inactive.